The source no longer matches the formatter's output. The 17-entry part table isn't column-aligned the way the formatter lays it out, and several call sites elsewhere run past the line-length limit or wrap differently. I want the files to match the formatter's output exactly, so format checks pass and later edits don't produce spurious whitespace noise.

The kAllParts initializer spreads its 17 names over two rows that the formatter aligns into columns. As written, the first row's spacing doesn't line up with the second. kGame has too little padding to match kEngine beneath it, and kClock in the second row has too little to match kSettings above it. The names, their order and the array size of 17 stay the same, so nothing about which parts are listed changes. Only whitespace differs from what the formatter, probably clang-format with the project's configuration, would emit.

I'm not hand-tuning the table, because any manual alignment would drift from the formatter again. I'm taking the formatter's layout for this file and for the neighbouring files it touches. Those are pure rewraps: the training run emplace, the makeMoveRecord call, the searchDirect lambda and the emitTrainingChange event list. None of them change behaviour. The test to pin down is a formatter dry run over the tree reporting no differences. The existing tests should pass unchanged, since no logic moves.